HealthCheck, ExitSteps and LampControl each declare their own small callback interface back into LinkEngine. LinkEngine has to inherit all of them, and the same commands, such as shutting the link down or connecting, get declared more than once. This duplication is confusing and makes the engine's class list noisy. The components should share one common view of the link's commands. The members that hold a SendPath are also named as if they held a socket, and that name should say what they really hold.

Right now HealthCheck nests an Owner struct whose only pure virtual is shutDownLink. ExitSteps has its own Owner with connectCommand and shutDownLink, and LampControl has a Link interface with connectCommand. LinkEngine privately inherits every one of these, so one engine method satisfies several bases. I'll pull the commands into one shared interface in its own header and have each component hold a reference to it. HealthCheck then stores m_commands and drops the nested Owner. A single base is simpler than three tiny ones that overlap. While I'm here, m_socket becomes m_send, because the member is a SendPath and not a socket.

The engine's member order needs care. HealthCheck gets references to m_send and m_phase, and those members should be declared before it. Putting the shared state first keeps the references valid. Call sites that still use m_owner have to move to m_commands. A test should check that missed health ticks still reach the shut-down command on the engine.